The viewer makes you wait: it decodes the whole PNG or JPEG before any window appears, then uploads every block, and only then shows anything. A very large picture means a long wait with nothing but terminal progress lines, and the fully decoded image sits in memory until the upload ends. The window should open right away and show the picture filling in as it is read, with the header describing TIFF alongside PNG and JPEG. A missing or unreadable file should still be reported before any window opens. Screenshot runs should be able to capture a partly loaded picture reproducibly.

Today `view` starts a `LibrarySession`, calls `loadPicture` to decode the file, or generate the fractal, into a full `BgraImage` behind a `ProgressLine`, and only then opens the window. After that, `uploadWithProgress` pushes every block to textures, `ShownImage` holds the handle so `ZelvanDestroy` runs while the context is current, and the pixels are freed afterwards. Decoding, uploading and showing run strictly one after another, so the window is blank or missing for the whole load, and peak memory is the entire decoded picture.

Uploading gradually from a fully decoded image would still leave the decode wait in place, and decoding inside the render loop would stall the window. Instead, I want decoding on its own thread, handing over bands, while the main thread, which owns the GL context, uploads narrow strips between frames. I will use strips 2048 pixels wide. That is four blocks, and by my estimate each step costs about 20 ms of uploading on llvmpipe, which keeps the window responsive even on a software renderer. The render tool can reuse the same streamed picture: it finishes loading up front behind a row-count progress line. I will also move to the C++ wrapper, `zelvan::Library` plus `checkStarted`, instead of the hand-written RAII holder.

Ordering matters. The file source has to be opened before the window, so that a missing or non-picture file throws without a window flashing up. The fractal source needs the library's block grid, because it shades alternate blocks by asking a layout image for block starts, so it can only be created once the library has started. The streamed picture must be declared after the window so that its textures, and its decoder thread, go away before the context does. That includes the case where the user closes the window mid-load; I still need to check that the decode thread stops cleanly then.

Screenshot mode needs a loaded-rows count passed through to the window, so a capture taken partway through loading is deterministic and does not depend on thread timing. Tests should pin down three things. A screenshot at a given row count shows exactly those rows. A full load matches the earlier all-at-once output. A bad path fails before any window opens. The window's `show` and `screenshot` signatures and the view options change to match.